The test sheet built for the pickpocketing minigame cannot show a picture of the bag's inside. Frame 6 (scene) only ever draws its single fixed module, and every opaque pixel comes out in the same tan colour. Tests that check what the game draws under the field need a scene made of several shapes in distinct colours, while existing callers keep working unchanged.

Today PickpocketSheet writes every opaque pixel of a PickpocketShape as (200, 160, 90). Frame 6 is one of kFixedFrames, so its frame gets one fmodule pointing at the module the sheet adds for it, at 0,0. That leaves no way to lay out several shapes under the field or to tell them apart in a read-back. I'll give PickpocketShape its own RGB colour. It defaults to the current 200/160/90, so existing shapes render exactly as before. I'll also give PickpocketSheet an optional scene list of PickpocketRecords, which defaults to empty.

When scene is non-empty, frame 6 emits those records in place of its fixed module. Their flags are forced to 0, since the scene only places pictures. That check has to come before the generic fixed branch. Because 6 is fixed, the fields branch never takes it anyway. With an empty scene the old fixed-module path still runs, so default callers see no change. The fixed module for 6 is still appended to the module list either way, and I'll leave it in place so the numbering of other modules doesn't shift. The header needs array included, and its comment should say the flags are unused. A test should check two things. First, a coloured scene shape appears in its own colour under the field. Second, the sheet without a scene still draws the fixed frame-6 module.